When the CLI converts a PDF to a document format, it deletes any existing file at the destination before the conversion runs. If the conversion then fails, the user has lost the old file and has nothing to replace it. An existing document should stay until the new one is complete, and it should stay if the conversion fails. Page-image output should behave as it does now.

Today `runMain` refuses a destination that is the source itself. It then removes the destination whenever `symlink_status` reports a regular file, whatever the format. That made sense when every writer started from a clean path. The document writers are now moving to writing a sibling part file and renaming it over the destination only on success. The zip writer uses a temporary sibling, and the flow-text writer builds `partFilePath_` and renames it in `packetZipFileIfNeed`. With that in place, the early removal is the only thing that still throws away the old file. So I limit the removal to image formats, checked with `VQImagePDFExporter::IsImageTypeSupport(format)`. Image export needs a folder at that path, so a regular file there still has to go. A folder is still left alone for images. I also rewrite the comment to describe the new split.

Edge cases: a device or FIFO at the destination is now handled by the writers, not here. Flow text writes into it directly, and the zip writer refuses it. A folder at a document destination is now refused by the zip writer. Flow text probably just fails when its rename hits the folder; that is worth checking. I should also check that every other document writer renames rather than truncating in place, since this path no longer clears the file for them.

Tests should cover four things. A failed document conversion leaves the prior file byte-for-byte intact. A successful one replaces it. An image conversion over a regular file still produces the image folder. An existing image folder is kept.